The file dialogs in the result import window should start in a sensible place. The first one opens in the user's downloads folder, and each later one opens wherever the user last chose. The tests cannot check this today. The recording message service ignores the folder each dialog is given, and no test can run as a brand-new user whose home folder has no documents or downloads.

Right now RecordingMessageService in the test helpers keeps the captions, queued file names and the folders proposed by save dialogs. openFileName throws away its folder argument, so a test cannot tell where an open dialog started. I'll add a fileFolders list next to proposed. Both openFileName and saveFileName will append the folder they receive, so opens and saves land in one ordered list. proposed stays as it is, because existing tests read it.

The starting folder depends on the user's environment, so the test needs a controlled home. I'll add a FreshHome helper that owns a QTemporaryDir. It saves HOME and the XDG config, data, cache, documents and download variables, unsets them, and points HOME at the temporary folder. Its destructor restores each variable, and unsets the ones that were unset before. Whether the documents and download variables are actually read is something I still need to check.

The test should create Downloads under the fresh home and click the zip button and then the results button. It should expect fileFolders to hold the downloads folder followed by the folder chosen first.